When two windows of the program are opened on the same folder, they share that folder's working files, such as "tmp1x.dat". Pressing "Koduj" in both at nearly the same time lets one window overwrite the other's intermediate files. The result is wrong containers or missing rows. Closing either window also deletes working files the other is still using.

Each window should keep its own working files. When a second window is opened, it should say once which window already works in that folder and where its own files will go. Those files should be removed when it closes.

Separately, when a coder fails or cannot start, the user should see why instead of getting a silent missing row.

At the moment every job takes the application directory as its working place. JobSettings sets settings.place to {state_.AppDir, state_.AppDir}, and DecodeChosenContainer passes the same pair. FormDestroy deletes kTempFiles from state_.AppDir, and an interrupted decode deletes kDecoderInput and kDecoderOutput there too. Nothing tells two windows apart, so two processes started in one folder read and write the same temporary names. Each also cleans up the other's files.

My plan is to take a lock at startup. In FormCreate, after the program checks, ChooseWorkDir sets workDir_ to AppDir and tries a FileLock on AppDir plus kWorkLockFile, writing ThisProcessText() into it. If the lock comes back Held, another window is already working there. This window then creates a QTemporaryDir under QDir::tempPath() using the "eksperymenty-XXXXXX" pattern and uses that path, with native separators and a trailing slash, as workDir_. It shows one information message naming AppDir, the lock holder and the private folder. If the temporary dir is not valid, I throw an Error with its errorString, because carrying on in the shared folder would bring the original clash straight back.

I keep the lock-plus-fallback approach rather than always using a private folder. The first window keeps working in the application directory, which is where users expect its files and where existing behaviour depends on them. Only the second window moves. Programs still come from AppDir: WorkPlace() returns {state_.AppDir, workDir_}, so only the working half of the JobPlace changes. The results directory stays ResultsDirPath(state_.AppDir), because both windows should list containers in the same place.

Cleanup follows the same split. FormDestroy deletes kTempFiles only from workDir_, and only when workDir_ is not empty, since FormCreate may have ended before a folder was chosen. It then resets privateDir_, which removes the folder, and releases the lock. The interrupted-decode cleanup also has to point at workDir_. One point needs care: the lock should be released last, so that a later window cannot take the folder while this one is still deleting.

The coder side changes too. StartProgram now keeps the standard error as a pipe and reports errorString on a failed start. StartedProgram::Failure gives the last stderr line, or the exit code or signal. Because of that, btnCodeClick should stop treating StepCause::ProgramFailed as silent. I add it to the cases that show a message and update the comment: only a coder that overran its time leaves no row and says nothing. How the step turns the failure text into a message is probably in the jobs code and still needs checking there.

The test should open two TForm1 on the same folder. It should check that exactly one message appears and that it carries this process's pid, which comes from the holder text. Then it should start the second window's "Koduj" while the first window's coder is running, each window with a different image and order 2. Each window should end with a correct container and its own row. The header needs the QTemporaryDir, memory and Files includes, plus the three new members.